Typing a number that is beyond float range into a knob's value box, such as "1e39", "-1e39" or "3.5e38 dB", moves the knob to the end of its range. It should instead leave the knob and its parameter unchanged, the same way "inf", "nan" and text without digits already do. A typed entry the parameter cannot hold as a finite value should never move it.

Today holdsFiniteNumber skips leading white space, an optional sign and a leading '.', then requires a digit and std::isfinite on text.getDoubleValue(). That catches "inf", "nan" and "1e999", which overflow even a double. It misses numbers that are finite as doubles but outside float range. The parameter reads its text as a float, so "1e39" reaches it as an infinity, and the attachment's reading clamps an infinity to the range's end. The check has to judge finiteness the way the parameter will.

I can do that inside holdsFiniteNumber. I read the double once, keep the isfinite test, and also require its absolute value to be at most std::numeric_limits<float>::max() cast to double. Using abs covers the negative case. "3.5e38 dB" is over the float max of about 3.4e38 and should be rejected even with a suffix, since getDoubleValue stops reading at the suffix. A value exactly at float max still passes, which is correct because it converts without overflow. This needs <limits>, and the comments on both functions should say that float range is the limit and list "1e39" as an example. The existing test that loops over texts should add "1e39", "-1e39" and "3.5e38 dB", and check that for every knob the value stays as it was.